The main window lacks several things users expect from a desktop editor. There is no Open Recent list. There is no Edit menu for undo, cut, copy, paste and select all in the focused editor or field. Dropping a project file onto the window does nothing. Users want to get back to recent projects quickly, edit text from the menus, and open files by dragging them in.

Today the main window's header declares only File, Tunes and Help menus, built in buildMenus. Each item is a QAction that emits an AppEvent carrying the menu number. The window keeps no list of recent files. It has no way to act on the focused text widget from a menu. It does not override any drag or drop handlers. I want the window to stay a view. The application owns the recent list and the open logic, so the window only gets setRecentFiles to refill a QMenu submenu. Each entry there sends the OpenRecent event with the entry's index as data. A chosen file then goes through the normal Open path, including the unsaved-work question.

Dropped .mmlp files go out through an openRequest_ callback and not a menu event, because the request carries paths. dragEnterEvent should accept only those files. editFocusedField applies Undo through SelectAll to whichever editor or line edit has focus, and enableEditItems keeps those items in step with what that field allows. Tests should pin down the newest-first order, the cap at kMaxFiles, the error for a file that has gone missing, Clear Menu's enabled state, and the mnemonic labels and shortcuts.